The value table in the main window does not work. Ticking the table checkbox shows an empty frame where the pendulum's values should be listed, nothing in it reports to the status line, and the only way to hide it again is the checkbox. The "Paramètres" tab and the "Exercices" button are also drawn as flat stylesheet text, and the command buttons' icons look small. The table should show real values, let users close it from its own menu with the checkbox staying in sync, and pass its hints to the status line. The tab and button should use their picture artwork, and the command icons should be larger.

Today `buildLayout` creates `Frame4` as a bare `QFrame` placed at 8,56 with size 406×194, and hides it. Nothing is ever put inside it, so showing it through `Check1` (which the tests probably drive through the existing toggle handler) only uncovers a blank box over the pendulum area. The header declares `Frame4` as a plain `QWidget*`, so no other code could reach any table behaviour even if it existed.

I'm replacing the empty frame with a real `TableFrame` widget. It is built from the window's `table` and `platform_` state. I'm keeping it a separate class rather than building rows and menus inline in `feuilleP`, because the frame has its own menu and status messages. I only `move` it to 8,56 and do not call `place` with a fixed size, so the frame must size itself to 406×194. The test checks exactly that geometry, so any drift in the frame's own layout shows up there. Two signals link it to the window. `statusText` goes straight to `setInfo`, so hints appear on the same status line as everything else. `hideRequested` does not hide the frame directly. It unchecks `Check1`, so the checkbox stays the one source of truth. I should confirm that the existing toggle handler really hides `Frame4` when `Check1` is unchecked. If it does not, closing from the menu would leave the checkbox and the frame out of step.

The cosmetic part is separate. `Image3` is now a `ClickableLabel` with the text "Paramètres" and a navy tab stylesheet. I'm switching it to the `parametres.png` pixmap. That drops the text, the centre alignment and the stylesheet, but keeps the tooltip, the accessible name, the pointing cursor and `lower()`. `BTEXO` is a text button with a tab stylesheet and a hover colour. It becomes an icon button showing `exercices.png` at 97×19, the same size as its placed geometry, with auto-raise, a hand cursor and a borderless, zero-padding stylesheet so the image fills it. Since it no longer shows text, its accessible name now comes from its tooltip, "Exercices", which is the same string as before. In `commandButton` the icon size goes from 20 to 24. I need to check that the captions under the icons still fit the existing button heights.

Other things must change with this. The header's `Frame4` type becomes `TableFrame*`, with a forward declaration. The two new pictures have to be in the resource file, or the label and the button will render blank. The test file needs the `TableFrame` include as well.

The test should click `Check1` and assert that the frame is visible at 8,56 with size 406×194. It should then trigger the frame's `fermtab` close action and expect the frame hidden and `Check1` unchecked. Finally it should emit `statusText(TableFrame::kTitleStatus)` and check that `infoText()` returns that string, which proves the status link works.